The theme manager decides dark mode and the accent colour by opening the Personalize and DWM registry keys itself, and it refreshes on every registry change notice, whatever value changed. The same accent-colour read is repeated, with its own key path, in the application object and the components code. The theme manager should instead get both values, and word of their changes, from one shared source of system settings that works on Windows and elsewhere. It should refresh only when the light/dark app setting actually changes. Missing values must keep today's fallbacks.

Today `IsAppsDarkTheme` builds a `TRegistry` on `HKEY_CURRENT_USER` and opens `PersonalizeKey`. It returns false unless `AppsUseLightTheme` exists as an integer, and otherwise treats any value other than 1 as dark. `ReadSystemAccentColor` does the same with `DwmKey` and `AccentColor`. It starts from `FallbackAccent`, applies `% 0xFF000000u` to the cardinal it reads through `ReadRegistryCardinal`, and then optionally lightens the result. The constructor hooks `AddRegistryChangeListener`, so `RegistryMonitorTick` runs after any registry change, not just the one the theme cares about. Each caller also carries its own copy of the key strings and the integer-type check.

I want all of that behind one system-settings module. `AppsUseLightThemeSetting()` and `AccentColorSetting()` each return an optional `uint32_t`, and `AddSystemSettingListener` takes the specific `TSystemSetting` to watch, paired with `RemoveSystemSettingListener`. I could keep using `TRegistry`, since it now reads the real registry on Windows, but that still leaves every consumer knowing key paths and filtering its own notices. A named setting lets the platform layer choose between a registry watch and the window messages Windows sends, and the application object and the components code can move over together. `ReadRegistryCardinal` loses its last use in this file, so its declaration leaves the header too.

The behaviour must not drift at the edges. An empty optional has to mean "not dark", exactly as a missing key or a non-integer value did before. A value of 1 means light, and anything else present means dark. For the accent, an empty optional falls back to `FallbackAccent`, and a present value goes through the same `% 0xFF000000u` before lightening. I still need to confirm that the new functions return empty for a non-integer value rather than coercing it. The constructor now listens to `TSystemSetting::AppsUseLightTheme` only. I still need to look at whether `RegistryMonitorTick` also depends on accent changes, which would now arrive through the application object instead. The destructor switches to `RemoveSystemSettingListener`, and the `FDesigning` guard stays as it is.

A test should pin down the dark-theme results for a missing value, for 0 and for 1. It should check that the accent falls back when the value is absent and is reduced and lightened when present. It should also show that the theme listener fires when the light/dark setting changes and stays quiet for unrelated changes.